The capture tool can only write the final frame. The running program can cycle through its render targets with V and show the overlay panel with H, but neither of these can be captured from the command line. So a picture of, say, the normal buffer, or of the frame with the overlay panel on it, has to be taken by hand in a window. I want the capture tool to take `--view NAME`, which writes the same render target that V shows (its name label included), and `--overlay`, which draws the overlay over the frame. The usage text should list the accepted view names, so that pictures and regression tests can cover these targets.

At the moment `main` applies the `--set` switches, then either holds the camera path and places the camera or lets it fly, and renders the final frame. The renderer already has a `view` member that V cycles through, and there is an `overlay` whose `visible` flag H toggles. The capture tool just never touches either of them. The parsed options therefore need a `view` field that defaults to `TargetView::Final` and an `overlay` boolean that defaults to false. The parser has to map a name to a `TargetView`, probably through the same `viewName` the program uses to label the view. In `main`, after the switches are set and before the camera is placed and any frame is drawn, I assign `renderer.view` and `overlay.visible` from the options. That way the warmup and the captured moment both render exactly as the window would after the matching key presses.

For the usage text I want the names generated rather than written out by hand, so the help can never drift from the enum. `viewNames(indent)` walks `0..kTargetViewCount`, joins the names with spaces, and wraps before a line would pass 90 characters. Each line starts with `indent` spaces, and I pass 20 so the names line up with the description column, just as `switchRanges(20)` does. The result ends with a newline so it slots into the format string after the `--view` line. The synopsis also gets `[--view NAME] [--overlay]`, which pushes `--gl-info` and `--help` onto a fourth line.

The test to pin down is this: run the capture headless with `--view normal` and the simulations off, and load the PNG. Then press V three times in a real renderer, fly to the same moment, and read the back buffer. The two images should differ by at most 1 per channel. Other tests can separately check that an unknown view name is rejected.